Three environment variables override built-in service addresses: the geocoder base URL, the update feed URL and the desktop-link API base URL. Each checks its override by its own rule, so an ftp:// or file:// value can slip through for one of them. All three should accept only a non-empty http or https URL, case-insensitively, and otherwise fall back to the built-in address.

Today the three overrides are checked in three places. `geocoderBaseUrl` reads `environmentText` and tests `isHttpUrl`. `FeedUpdater::feedUrl` takes an optional and tests `isHttpUrl`. `desktopLinkAPIBaseURL` only requires the value to be non-empty and to satisfy `parsesAsURL`, so a "file://" or "ftp://" value replaces the built-in desktop API address. Its header comment describes that looser rule. The cause is that the rule was written separately at each call site and the copies drifted apart.

I want one helper next to `isHttpUrl`. It takes `std::optional<std::string_view>` and a built-in `std::string_view`, and returns a `std::string`. That shape accepts the optional string from `EnvironmentLookup` and `processEnvironment` directly, so the geocoder can switch to `processEnvironment` and each caller becomes a single line. The desktop-link header comment must then describe the stricter rule. The realtime URL has its own "whenever set" rule, so I leave it alone.

A test should cover these cases: unset, empty, a non-URL, and the ftp, file and data schemes must all give the built-in address. An http URL with a host and port, and an upper-case HTTPS URL, must be returned as given.